When the program ends while a restore point is still being written, before the finished archive is renamed into place, it leaves litter in the data root. That litter is either the archive still under its part name or the zip library's temporary file next to it. Nothing ever removes these files, so they pile up and waste space. We want a way to clear only those leftovers. Finished restore points, other files, and folders must stay untouched, so that the list of restore points and the judgement of whether one is due come out the same afterwards.

The restore points code already recognises finished archives by name, "tmp" followed by twelve digits and ".kbu", without regard to case. It lists them in ScanFile, prunes them to seven, and tells when a new one is due. A writing that is cut short leaves two kinds of file that nothing cleans up. One is the archive under its ".kbu.part" name. The other is the zip library's temporary file, which is that name plus a dot and six characters of its own. Both sit in the root alongside the real restore points.

I'll add a second name pattern rather than loosen the existing one, so the finished-point logic stays as it is. The pattern is "tmp" with twelve digits and ".kbu.part", optionally followed by a dot and exactly six letters or digits, and it ignores case. RemoveUnfinished walks the root's files, including hidden and system ones but not directories. It deletes each file that matches, logs any file it cannot delete, and returns the paths it removed so the caller can report them. Where startup should call this still needs a look.

The edge cases are what the test has to pin down. Uppercase names go. Several names must stay: a short stamp like "tmp2612.kbu.part", a non-stamp name like "notes.kbu.part", ".partly", a seven-character suffix, a leading "x", and a suffix with a dash. A folder named like a part file must stay a folder. Finished points in both cases survive, and ScanFile returns the same paths and due flag before and after the cleanup. The test compares the sorted list of removed paths with what is expected, since the order of the directory listing is not something to rely on. A second call must return nothing.